Cursor position reads and warps are wrong whenever the window isn't the same size as the game's picture, for example when it is scaled or letterboxed. They also fail while the pointer is outside the window. Reads and warps should use the picture's pixel coordinates so scaled windows behave correctly.

Right now getCursorPos calls SDL_GetMouseState and returns window-relative coordinates untouched. setCursorPos hands its x and y straight to SDL_WarpMouseInWindow. Both assume window pixels equal picture pixels, which breaks as soon as the picture is scaled or offset inside the window. SDL_GetMouseState can also report stale values when the pointer is outside the window. So I'll read the pointer with SDL_GetGlobalMouseState, subtract the window position from SDL_GetWindowPosition, and map the result through windowPointToPicture. For warping, I'll map the other way with picturePointToWindow before calling SDL_WarpMouseInWindow.

The virtual cursor branches keep working in picture space as they do now. If sdlWindow() is null, the window offset stays zero in the read path, and setCursorPos returns early. Probably the two mapping helpers need to exist or be checked for correct rounding and letterbox handling. A test should round-trip a point through setCursorPos and getCursorPos at a non-unit scale and land at the same picture position.